Moving the older product's data to the new data folder is not reliable when the two sit on different volumes. A run cut short midway (crash, power loss, no room) can leave the next run unable to tell whether to copy again or just finish. Cross-volume moves should arrive whole and be resumable, keep the rename's exact-name rule, and give copied folders their source's mode and times.

Today FSRename falls back to MoveAcrossVolumes(src, dst, type) on EXDEV, and the header promises either 0 or -3 with dst and src as they were. The exact flag FSRename receives is dropped on that path, so a cross-volume move cannot insist that the source is reached by its own name rather than through a link. The migration code also carries its own IsEmptyFolder loop over FSOpenDir/FSReadDir. I plan to pass exact through to MoveAcrossVolumes. I will drop the "as they were" wording, because with a staging step the in-between state is described where that code lives.

The tree copy needs two shared helpers. VisitEntries walks a folder and skips "." and "..". It stops at the first non-zero visit and returns -1 if the open fails, the read stops before the end, or a visit fails, so a silently truncated listing never counts as success. SyncFolder flushes a folder and can first apply the mode and times of a source. This must happen after the folder is filled, since writing entries would change its times. Tests should check that dot entries are skipped, that a failed visit or an unreadable folder gives -1, and that the folder's times match the source after a copy.